The serve tests keep their loopback client, the fixture that runs Serve() on a loopback listener, and the lookup of the server's own end of a connection all private to one test file. Other tests of the serving path, such as ones checking that memory goes back to the system after large connections or that busy connections do not starve their loop, need the same pieces. Copying them would let the copies drift apart. The wanted outcome is one shared set of helpers, with the existing serve tests checking exactly what they check today.

Today the serve test file defines its own `Client` class. It opens a loopback TCP socket, optionally shrinks its receive buffer, and offers `Send`, `ClosedByServer`, and private `Readable` and `ReadExactly` helpers. Frame-level methods like `Handshake`, `Next` and `NextOf` sit on top of those. `ServeFixture` binds a loopback listener on an ephemeral port and defaults `loops` to 3. It runs `Serve` through `std::async`, ends it by shutting the listener down so `accept4` fails with EINVAL, and breaks the listener in `TearDown` if the serve loop is still running. A free function `ServerSocketOf` scans descriptors for the accepted socket whose peer address matches the client's local address.

The serving path is gaining behaviour that deserves tests of its own. After a connection that held a lot closes, its loop gives memory back. A connection with more input than one turn allows yields to the other connections on its loop. Those tests need the same raw client, the same way to start and break a serve loop, and the same way to reach the server's socket. So the generic parts move into a shared test utility header under a `testing` namespace. This file keeps only what is HTTP/2-specific.

I split along that line. The shared `testing::Client` owns the socket, the connect, `Send`, `ClosedByServer` and the bounded reads. The local `Client` derives from it, inherits its constructors with a using-declaration, and keeps `Handshake`, `Next` and `NextOf`, since those depend on this file's frame constants and `Frame` helper. This only works if the base exposes `fd()` and the read helpers to the derived class. Today the read helpers are private, so they need to become protected or public. The fixture becomes `testing::ServingTest`, with a virtual `Handler()` that this file overrides to return its `EchoHandler`. I prefer that to passing the handler through `StartServing`, because the serve loop captures the handler by reference for its whole run, and a member that outlives the loop keeps that lifetime obvious.

The tests here still touch `listener_`, `listener_fd_` and `port_`, call `StillServing`, and expect `BreakListener` to return the serve loop's error text. The shared fixture has to keep all of that reachable. It also has to keep the default of three loops when none are given, or tests that depend on several loops would quietly change. Two tests spell out the expected string "accept tcp 127.0.0.1:<port>: accept4: invalid argument". I move that into a `BrokenListenerText()` helper so every test that breaks a listener compares against the same text. `ServerSocketOf` moves unchanged and is called as `testing::ServerSocketOf`.

The socket headers, `arpa/inet.h` and `netinet/in.h`, and `<future>` stop being needed here, because address setup and the async runner live in the shared helper. `<optional>` becomes an explicit include because the frame reader returns an optional frame. Other includes such as `poll.h` or `cstring` may now be unused too. I should check before trimming them, since the remaining tests may still poll or compare bytes. Naming the base class namespace `testing` sits beside gtest's `::testing`. Inside `rpc::io` the unqualified name resolves to ours, but the fixture's own base reference needs care.

No new assertions come with this move. The proof is that every existing serve test passes unchanged against the shared helpers. That covers the broken-listener text and the listener being closed, the backlogged peer found through `ServerSocketOf`, the broken pipe, and the idle loop handing over while the listener breaks. Teardown must still break the listener whenever a test leaves the loop running, so no serve thread outlives its test.